The file-commit machinery used by checkpoints writes, renames, removes and forces files through direct POSIX calls. There is no way to run it against anything other than the real disk. Tests therefore cannot inject a failed rename, fsync or removal at a chosen step to check what a checkpoint or the recovery at open leaves behind. Commit, recovery and the helpers beneath them should accept a pluggable file system that defaults to the real one. Errors should name the file or directory they concern, so that a failure can be traced.

Right now FileCommit holds its directory, the staged names, the removals and the committed flag, but no file system. stage() and stage_all() call write_file_forced, commit() calls write_file_atomically and sync_directory, and the finish step calls ::rename directly and ::unlink through remove_if_there. recover_file_commit also works straight on the POSIX layer. Nothing in between gives a test a place to make one operation fail, and the crash-consistency claims in these comments are exactly what needs failure injection. I want every file operation of a set to go through one FileSystem object.

I will give the constructor and both recover_file_commit overloads a FileSystem& that defaults to posix_file_system(), so existing callers keep compiling and behaving as before. FileCommit will store it as a pointer, which keeps the class assignable. It must outlive the FileCommit, and I will say so in the comment. I will add a file_system() accessor so callers such as checkpoint_directory can reuse the same instance instead of passing a second one. The alternative is a global hook swapped in by tests. I reject it because parallel tests would interfere, and stage_all already writes from several threads.

Below this layer, write_file_forced, write_file_atomically, sync_directory and list_directory each need the fs parameter threaded through. remove_if_there has to treat ENOENT, which it will then read from the returned error's os_code, as success. Error texts should name the path, and the comments need to say that. The exists() check still uses lstat directly, which is probably worth a look later.

Tests should use a fake file system that fails at a chosen call. A failure before the record is written must leave committed() false. A failed rename after the record must leave committed() true, and a later recover_file_commit should finish the set. The error text should carry the path that failed.